After a program change or state restore, the plug-in tells the host to re-read its parameter values, but only later, from the message thread. By then the host may be tearing the instance down, so the call can land at a moment the host never chose. The host's copy of the parameters and program should be brought up to date while its own call, or the window's action, is still in progress, and the host should never be called back afterwards.

Right now `HostEditController::publish(int program)` copies every parameter into the VST3 edit controller by reading `processor.getParameters()` at that moment. It then sets the program parameter. Separately, `HostRereadRequest` posts to the message thread through an `AsyncUpdater`. Its `handleAsyncUpdate` calls `askHostToReread`, which sends `restartComponent(kParamValuesChanged)`. The deferral exists because Ardour holds a lock of its own while choosing a program and takes it again inside that restart. The price is a host callback at an arbitrary later time, possibly during teardown. Reading live processor values also lets a concurrent load slip in between.

I can't simply call `restartComponent` synchronously, because of that Ardour lock. Instead, `publish` takes the values explicitly, normalised and in processor order. For each one it sets `setParamNormalized` and then reports it through the component handler's `performEdit`. All of this happens on the calling thread and finishes before `publish` returns. The controller's value goes first, because a host may compare the edit against it. The program goes last, as before, so the wrapper sees no change. I also round its normalised value through float, so a host that stores floats holds it exactly. The handler may be null, and the value count may differ from the ID count, so I iterate over the smaller of the two.

With that, `askHostToReread` and `HostRereadRequest` go away, along with the processor reference in `Vst3EditController`. The processor side has to gather the values itself and call `publish` only inside a host call or the window's action, under its program lock.

A test should pin down four things: each ID gets the set-then-edit sequence in order, the program comes last, nothing reaches the host after `publish` returns, and mismatched sizes are handled.